The result tests would not notice if two counters swapped places in the saved line: no check uses ten different values, or the extremes of int. I want a check that each counter, including negatives and the int limits, keeps its exact position and value, both in the text and after saving.

A game result is turned into one line of ten comma-separated counters by serialize, and appendResult stores that line as one entry in the score file. The nearby tests check entry sizes and how counts are raised. A value written into the wrong slot only shows if every slot holds a different number. Entry sizes cannot catch such a swap, and the writer's own tests use an all-zero record. So I build a record with ten distinct values of different widths. I include a negative, INT_MAX and INT_MIN, which have the longest text, INT_MIN with a sign, so no overflow or unsigned formatting hides.

The writer underneath is being reworked to append to the file where it stands. So the test also runs the record through appendResult in a ScratchDir and reads it back with readScore. That should return the same text followed by a line break. This pins the order end to end, not only in serialize. The test needs INT_MAX and INT_MIN, so I should check that climits is included.